The error page built by BuildErrorPage has a string segment full of escaped double quotes around the "Back to the start page" link's attributes. It is hard to read and easy to get wrong when edited. The same HTML should be written so its quoting is readable, and the page output must not change.

BuildErrorPage joins the error page from string literals and escaped values. One literal closes the code element and opens the link with tabindex and href. It needs escaped quotes for each attribute value, which makes it noisy and likely flagged by linters that prefer raw strings. I want to write that segment as a raw string literal, R"(...)", so the quotes appear as in the HTML. The characters produced stay the same: the closing code and paragraph tags, then a paragraph holding an anchor with tabindex="0" and an open href=" before the escaped start page URL.

I could convert the next literal, the one that closes href and adds the link text, but it starts with the escaped quote and is short, so I leave it as is. The raw delimiter "( )" is fine because the content has no )" sequence. A test should compare the whole page for a sample address, title and URL against the expected markup, so any drift in quoting or tags shows up.